A content file that has been cut short, for example by a full disk or an interrupted copy, should be handled cleanly on restore. Restore should give back nothing, set the cancelled flag and report exactly one clear error. It should not hand back a wrong file or pile up messages. Two cuts need test coverage: one inside the last entry of the final record, and one partway through an earlier record's data. While in this code, the progress reporting that is duplicated in the matching and restore loops should be brought together.

The damage tests cover a corrupted block and entries that name the wrong block, but not a record that is simply truncated. I want to pin down how that looks to a caller. The test stores a small file built from known random bytes, then a large one, and reads the content size through `ContentPath()`. It then shrinks the file twice. The first cut, 20 bytes before the end, lands in the large file's last entry and should yield "Error geting file information". That text is spelled exactly as the reporter emits it. The second cut, at `small.offset + 2072 + 100`, should land in the small file's data and yield "Error restoring file". The order matters: cutting the tail first leaves the small record intact for that first check. For each cut I expect `Restore` to return nullopt, `cancelled` to be true, and exactly one message. Since `cancelled` stays set, I clear it and the messages between cuts.

Both `RunMatchingLoop` and `RestorePieces` ask the status sink for `OnProgress` and copy the answer into `manager_->cancelled` in the same way. I'll move that into one `ReportProgress` helper that returns the stop answer. The matching loop returns -1 on stop. The restore loop only records it, because a stop does not cut the file short.